When a process is near its open-file limit, the first gRPC object it makes (credentials, a channel), or the first one made after all earlier ones are gone, makes gRPC's engine start. The engine takes a few descriptors when it starts, and when the system refuses one, gRPC ends the whole process. Callers need a way to find out beforehand whether there is room to start gRPC. They want a normal error that carries the cause, so they can refuse the one request instead of losing the process.

Today nothing stands between a caller and gRPC's engine start. When the process sits at its descriptor limit, the engine's epoll instances and wake-up descriptors are refused and gRPC ends the process. I am adding a check that callers run before they create such an object. It opens the number of descriptors the engine needs and closes them again. It returns kNoError when all of them open. Otherwise it returns kUnknownError with "unable to start gRPC: " followed by the cause, which is "Too many open files" when the limit is hit. I size the reserve at eight: six for the engine with the gRPC of this platform, plus room for a connection's socket. I choose a trial open over reading the limit and counting the descriptors held, because the open reports exactly what the kernel allows. The check is still racy, since another thread can take descriptors between the check and the start. The header comment must say that it makes the end of the process unlikely, not impossible.

The edge cases matter. The check must close every descriptor it got, including on the failure path where only some opened, or it consumes the very room it measures. Descriptor numbers are not always contiguous, so the limit has to count the free numbers below the soft limit, not just the count of open ones.

The test lowers RLIMIT_NOFILE so that exactly kGrpcStartDescriptors numbers are free, then one fewer. It expects "kNoError" in the first case and the exact refusal text in the second. After each run it checks that the lowest free descriptor is unchanged, which proves nothing leaked. The saved limit is restored before any assertion on the result. The event driver test applies the same limit-lowering idea to its own refusals.